The file list only shows BMP, JPG and GIF files, even when the viewer has readers for other picture formats. When a file cannot be read, the view goes blank and gives no reason. The list should show every file type the viewer can open, whatever the case of the extension. When a chosen file shows nothing, the status line should say why in plain words, so that browsing with the arrow keys carries on without a dialog box.

Today the form sets FileListBox1's mask to a fixed "*.BMP;*.JPG;*.GIF". Any format whose reader is registered elsewhere stays out of the list. StatusText only builds the filename and size, so a file the loader rejects leaves an empty view and an ordinary-looking status line. I want the mask to come from the picture registry itself through TPicture::FileMask(), so that adding a reader also widens the list. Hardcoding more extensions here would drift again. The registry has to be filled before the mask is read, so I call RegisterPictureFormats() in the constructor first. TAdvImage calls it too, and the GIF reader registers itself statically, so the call probably needs to be idempotent. That needs a check.

For the status line, StatusText takes a third argument, the problem text. It appends " - " plus that text only when the text is non-empty, so a normal load keeps the same wording as now. ShowStatus passes AdvImage1->LoadProblem(). That string is set when the loaded picture has no width or height, and it is cleared on each load and on ClearImage. Tests should pin the suffix. A zero-byte .bmp saved from nothing should reload with the status "… - not a picture this viewer can read". A good file should keep the status exactly as before, with no trailing text.